A template line whose substitution would pass the length limit now builds the whole oversized text before anything refuses it. A line of several names, each standing for a value of about 16 MB, briefly takes many times that, and a line of a thousand can take gigabytes. It should be refused before it grows, and reported as too long, with the line left as written.

Today `ReplaceEvery` writes the full replacement into the scratch buffer and swaps it into `text`. Only afterwards does `CDefineTable::Substitute` compare `text.size()` with `kMaxSubstitutedLength` and return false. So memory use is bounded by the number of occurrences times the value size, not by the limit. A refused line also still costs a full copy, and the text it leaves behind is already past the limit. I want `ReplaceEvery` to take the limit and decide first whether replacing every occurrence would pass it. If so, it copies nothing and reports "too long", leaving `text` as the earlier entries made it. A three-way result (none, some, too long) keeps the existing "nothing replaced" and `value == name` skips apart from the refusal. The check must stay cheap on ordinary lines. A value no longer than its name cannot grow the text. Beyond that, an upper bound that assumes every byte starts a name lets me skip counting unless the line could actually pass. The header comment and the fuzzer's expectations need to say that the text never passes the limit.

The test builds a define `Z` whose value is 17 × 980 × 980 bytes: one such value fits, three do not. On the line "ZZZ" the output must keep "ZZZ" unchanged and report `kSubstitutionTooLong` at line 4. The next line, "Z", must still expand fully, which proves that values near the limit are still accepted.